When two textures hold the same image file and only one of them reloads, the other still points at the device texture that the reload just released. Every holder of a file should move to the new texture at once, not only those that ReloadAll reaches.

Today each RenderTexture keeps its own d3dTexture and belongs to a share group. Load on one holder releases the old texture and stores the new one only in itself. TextureEffectsManager::ReloadAll works around this by grouping holders by share key, loading the first one and calling SetD3DTexture on the rest. A direct Load on any single holder skips that step, so the other holders keep a dangling texture.

I'd rather move the texture and its image info into one record that every holder of the file shares, with the record releasing the texture when its last holder goes, than copy the pointer around after each load. GetD3DTexture, GetImageInfo, the share count and the share key then all read from that record, and ReloadAll only needs to load each key once. SetD3DTexture stops being public and detaches the holder from the file. The test builds two holders of rock.tga and reloads only b. It should check that texture 1 is released, that a now reports texture 2, and that a's share count is 1.